In small windows the HUD's heart, power bar and pause sign overlap, and the bar gets cut at the edges. They should keep their pixel size at 320 by 240 and up and shrink together below that, staying clear of each other. The word-layout test must follow the heart to where it is actually drawn.

The word-placement test finds where the shapes along the bottom end by taking the highest y among heartVertices(), then checks that words land clear of them. That only holds while the heart's vertices are drawn untransformed in pixel space. Once the layout places the heart through a size-dependent heartModel(width, height), the raw corners no longer say where the heart lands, and at the smallest sizes they overstate its top.

So I take each corner through heartModel(windowWidth, windowHeight) as a point with w = 1 and use the transformed y for shapesTop. That way the test asks the layout the same question the renderer does. It matches how the pause sign's bounds are already found through pauseBarModel. Computing a scale factor inside the test would duplicate the layout rule instead. Each parameter of the Words test then checks words against the heart's real top at that window size, including the shrunk case.